There is currently no way to print a picture object. We want a one-page printout that shows the picture's title at the top-left in a 12-point sans-serif font. Below it, the graphic should appear at its natural size. A picture with no graphic should still print its title.

Today the picture header declares TKxPicture with its file name, an owned TKxGraphic and the Embedded flag, and nothing in it can print. The printing framework offers a printout base in platform/framework/printer.h, so I'll derive a small class from fw::TPrintout and override PrintPage. It holds a plain, non-owning pointer to the graphic, because the picture keeps ownership through its unique_ptr. I'll turn Banding off so the page is drawn in a single pass. The font height is taken from LOGPIXELSY scaled by 12/72. That gives 12 points on any device resolution, where a fixed pixel height would change size from printer to printer.

In PrintPage I draw the title at (0, 0) and set rect.top to 80. The graphic then goes through Draw with kDrawNatural, and a null pointer is simply skipped. Afterwards I put the previous font back so the DC is left as it was found. I'll also add a rule to the header's invariant list recording this behaviour. A test should check that the title is placed at the origin and that the graphic starts at 80 device units in natural size. It should also cover a null graphic, and confirm the DC ends with its original font.